Today the only way to find out whether a fatigue deck's damage requests are well formed is to run them all. Each one computes and writes its report. I want a way to check every request before running anything, and also to run just one chosen request. A bad request should fail up front with the same error code it would raise during a real run.

At present CZuvanFatigueClause exposes Damage, which does two things together: it checks its inputs and it runs the analysis. The checks are the history's type, the report path, the record count (fewer than 3 fails) and the zone, curve, component and material lookups. The analysis opens the report file before computing, so nothing validates without side effects. I am adding Resolve() as a const method that performs the same checks in Damage's order and raises the same codes. It calls ReportPath rather than GetFile, so no file is opened or created. The weld branch reuses ZuvanFatigueWeld::Fetch and the uwzone branch repeats DamageUWZoneCriticalPlane's fetches. Copying the checks keeps Damage untouched, but that order has to be kept in step with the real analysis.

The driver's --check line needs to know what each request asks for. So I am adding AnalysisKind, which returns "seam" for 20, "uwzone" for 30, "throat" for 40 and an empty string otherwise. I am also adding getters for the history, the counting method and the file name. CZuvanFatigue::Read gets a RequestPlan covering only-K, resolve-only and split. Tests should pin that Resolve raises the same code as Damage for each failure. That includes 220 for two records and 200 for an unknown type, which Resolve reports before any path check. They should also pin that no report file appears afterwards.